Pawn-structure scoring in the chess engine's evaluation is recomputed from scratch, even though the board already has a pawn-hash cache. Pawn evaluation should reuse cached results when the pawn structure repeats, so evaluation gets faster and search goes deeper in the same time.

Right now the class declares PawnScores(int scores[2]), which fills a two-element array, one score per colour. Alongside it sits a PawnEntry array, m_pawnCache, with PawnCacheSize 4096 slots. The signature gives no way to hand back or reuse a cached entry, so the cache probably goes unused or is bypassed. I want PawnScores to return a const PawnEntry& so callers read the scores straight from the cache slot. The actual computation moves into CountPawnScores(PawnEntry&), which fills a slot only on a miss.

I am placing both declarations right after m_pawnCache because they name PawnEntry, and it is only declared at that point. Returning a reference into m_pawnCache means callers must read it before another probe can overwrite the slot. I still need to check how the slot index and key are derived from the pawn hash, and to update every existing caller of the old array form. A test should check that evaluation is identical with the cache hit and missed, including after a collision in the 4096-entry table.